The song command cannot choose how transposed chords are spelled. The build command and the project file now let users pick spelling "key" (chords named in the key the song lands in) or "degree", but a single song rendered on its own always uses the default. Users want `--spelling key|degree` on the song command too, with the song's key taken from the heading they pass. Otherwise one song and a whole book can spell the same transposed chords differently.

Today cmd_song parses options into `opt` and a heading string that defaults to "{}{}{}{}{}{}". Nothing in it touches spelling. The heading's second brace group is the song's key, and spelling in key needs that key, so I add a small helper in an anonymous namespace. It finds the first '}', then the next '{' after it, then the closing '}', and returns what lies between, or an empty string. When the heading has no '}', `find('{', npos)` also yields npos, so the result is empty. An empty key is fine, because the options comment says the song's first chord is used when the key names no root. I set `opt.key` after the argument loop so the final `--header` value is the one used. How `opt.spelling` turns into the translation's spell-in-key flag still needs a look.

For the flag I reuse ParseSpelling, as cmd_build does. A missing or unknown word goes to usage() right away, rather than leaning on the generic dash-option fallthrough. The project also renames Diagrams::Specified to FirstFit, so cmd_fingering's default kind has to follow. Tests should check these cases: `--spelling key` with a keyed heading, the same with an empty key (first-chord fallback), `--spelling` with no argument, and a bad word. The last two must return usage.